The code across the project follows two formatting styles. The w32 shim files, including the mutex and critical-section file, use two-space indentation, put the opening brace of a function on the signature line, and put single-statement ifs on one line. Parts of the client, such as the timer and keep-alive code, already use four-space indentation. Every file should follow one consistent style: four-space indents, function bodies opening on their own line, and if-bodies on their own line. The mixed styles make diffs noisy and reviews harder, and they leave contributors unsure which style to follow. Behaviour must not change.

This file holds the mutex emulation. MutexObject has a std::mutex, a condition variable, an owner thread id and a recursion depth. Its wait method re-enters when the caller already owns the mutex. Otherwise it waits through WaitUntilReady until the owner field is zero. release hands the mutex back only to the owning thread and wakes one waiter when the depth drops to zero. The file also has CreateMutex, which honours the creationFails switch, ReleaseMutex with its dynamic_cast guard against INVALID_HANDLE_VALUE, and the critical-section setup that uses a recursive pthread mutex. All of this works. The only problem is how it looks: two-space indents, braces on the signature line, and ifs and their bodies on one line. That clashes with the four-space style the timer code already partly uses.

I want one style for the whole project, and I want to apply it mechanically so the result is reproducible rather than edited by hand. The rules are four-space indentation, a function's opening brace on its own line, and the statement controlled by an if on the next line. One-line function definitions that fit within the column limit stay on one line. SetMutexCreationFails and EnterCriticalSection keep that form here, and WaitForSingleObject in the handle file is merged onto one line. Long boolean expressions such as the one in TimerInit get rewrapped. I could instead limit the reformat to the files I am touching for other work. That would leave the mix in place for longer, so a single sweep over every file is better.

The main risk is a semantic change hidden inside whitespace. I need to check that no token moves across a scope. In wait, the early return for the recursive case, the timeout return and the assignments of owner and depth must stay in the same order. In release, the notify_one call must stay inside the depth-zero branch, and return true must stay outside it. The condition in ReleaseMutex keeps its precedence because only whitespace around it changes. Braces inside lambdas, such as the predicate passed to WaitUntilReady, stay inline.

Along with this file I have to reformat the shared handle code, the standard-input shim, the process header, the TakeMutex helper and the timer and keep-alive sources. It would make sense to also commit a formatter configuration so the style is enforced, but that still needs a look at how the build and CI run the formatter.

No new test is needed for the logic. The existing mutex tests should still pass unchanged: recursive acquisition, a timeout while another thread holds the mutex, release by a non-owner returning FALSE, and creation failing when the switch is set. A useful extra check is that running the formatter over the tree afterwards produces no further changes.